When an OXS chart is imported, the notice lists threads of another brand that were replaced by catalogue threads, and it is meant to name only those the chart actually uses. Today it can also name a replaced thread that no stitch uses, when that thread falls on the same catalogue thread as one that is stitched. Users then see replacements that have nothing to do with their pattern. The notice should name a replaced thread only when some stitch in the file uses that palette item, whatever other items share its catalogue thread.

In `buildPalette`, every palette item is matched to a catalogue thread, by number or else by colour. The `paletteOf` map merges items that land on the same catalogue position into one pattern palette slot. For each replaced item, the code records that slot's index in `replacedSlots`. After `buildPattern` fills the chart, it calls `pattern.stitchCounts()` and keeps a replaced name if its slot has more than zero stitches.

The check works on the wrong unit. Because the slot is shared, the stitch count belongs to the catalogue thread and not to the item. Take an unused "Anchor" item whose colour maps to the same DMC thread as a stitched item. Its slot has stitches, so it is wrongly reported as reaching the chart. The count cannot tell the items in one slot apart, so I need to track items.

I will rename the output to `replacedItems` and, for each replaced item, push `item.index` instead of the slot index. I will also update the comment above `buildPalette`. In `buildPattern`, I will build a boolean vector the size of `itemSlots` and mark the `palindex` of every raw stitch in `p.stitches`. A replaced name is kept when its item is marked. Each stitch's `palindex` is already checked in the loop just before this, which returns an error for a bad index, so indexing `used` by it should be in range; I should confirm that check bounds it against `itemSlots.size()`. I prefer this to counting stitches per slot, because it needs no palette lookup and answers the question asked: does any stitch use this item? The order of `out.replaced` and `replacedItems` still match one to one, so indexing `out.replaced[i]` is unchanged.

The many-replaced-threads test builds 999 "Anchor" items and expects all 999 in `replaced`. It currently uses the fixed 2×2 chart with a single stitch. Under the item-based rule, only stitched items count, so that test must give every item its own stitch. A 40×25 chart has enough cells for indices 1 to 999, at x = i % 40 and y = i / 40. I would also like a test with two items that map to the same catalogue thread, where only one is stitched. It should check that the unstitched replacement is not named.